In the "DDP image transfer" group that several conversion dialogs share, the ZIP password label gets cut off. Its text is a hint of about three lines that ends in "ZIP password:", but it sits in a small box squeezed beside the password field, so users see only a fragment and miss the hint. The whole label should be readable, with the password field still clearly tied to it. Every dialog that embeds the group should grow to fit, so that nothing overlaps and the OK, Cancel and Help buttons stay below the group.

Today `AppendDeliveryTemplate` lays out a group box 266 by 70 dialog units. The password's label sits at (x + 17, y + 48) and is only 120 wide and 18 tall. The password edit sits to its right at x + 143, 116 wide. The label's text comes from `IDS_DDP_ZIP_PASSWORD` and, per the task, is a hint of three lines ending in "ZIP password:". Two lines' height in a box less than half the group's width cannot hold that, so it clips. Translated strings would likely clip worse.

Shortening the text or dropping the hint into a tooltip would hide the information rather than show it. Shrinking the font would hurt every other control. So I give the label the full usable width of the group, 242 units like the checkboxes above it, and 28 units of height. I move the edit beneath it at (x + 17, y + 78), 120 wide. The label then ends at y + 76 and the edit at y + 90, which fits inside a group 96 tall. That is 26 units more than before.

The height now matters to callers, because they place their buttons below the group. I name it `kDeliveryGroupHeight` in the header, next to the declaration, instead of leaving a bare 70 that each dialog has to track by hand. I also update the header comment to describe the new arrangement.

The dialogs that embed the group need the same 26 units. The project-to-DDP dialog goes from 214 to 240 tall, with its buttons moving from 194 to 220. The CD/DVD conversion dialog goes from 262 to 288, with its buttons moving from 244 to 270. Any other caller of `AppendDeliveryTemplate` still needs a look. A test should pin down three things. The group's template height equals `kDeliveryGroupHeight`. The password edit's bottom stays inside the group. Each embedding dialog's buttons start below the group and inside the dialog's height.